The day's bout protocol misbehaves when writing fails. On a full disk a line can be cut off halfway, and once space returns the next line is glued onto that fragment, which breaks the CSV. The operator is only told that the protocol "cannot be written", with no reason given. A pipe sitting where the day's file should be makes the open wait for a reader, which holds up the clock and the keys. The protocol should keep only whole lines, state the cause in plain German, and refuse anything that is not a regular file immediately.

Right now the protocol opens the day's file with fopen in "ab" mode. It decides whether to write the BOM and header line by checking with std::filesystem whether the path exists and has size zero, and it writes through fwrite followed by fflush. Every failure produces the same message, "kann nicht geschrieben werden". Because stdio buffers and can write only part of a line, a write interrupted by a full disk leaves a fragment in the file. The next line written after space frees up lands right after that fragment. Opening a FIFO for writing also blocks until some reader appears, and that stalls the thread the clock runs on.

I will add a small appender to the shared file helpers, next to write_file_atomically. It works on a raw descriptor opened with O_APPEND. Before each write it records the file size with fstat, then writes the whole line in a single call. If fewer bytes go out than the line holds, it truncates the file back to the recorded size, so a later line cannot join a fragment. On POSIX it only truncates when wrote > 0, since a zero or failed write leaves nothing to remove. If ftruncate itself fails, the error says that half a line remained, so the operator learns the file is damaged. Simply keeping fwrite and reporting errors would not fix the fragment, because stdio gives no reliable way to undo bytes that already reached the file.

For the pipe case I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of waiting. Next, an fstat check on S_ISREG rejects a FIFO that does have a reader, along with devices. After that I clear O_NONBLOCK so that ordinary appends behave as usual, and O_CLOEXEC keeps the descriptor out of child processes. Windows cannot open this way, so there I check beforehand with fs::exists and is_regular_file, then call _wopen in binary append mode, and on a short write I roll back with _chsize_s to the length captured by _filelengthi64. The "is it empty" check now runs on the descriptor that is already open, so the header decision concerns the same file we are about to write.

Error numbers get translated into the operator's words. ENOSPC, EDQUOT and EFBIG all mean the disk is full, and EFBIG belongs there because a file-size limit with SIGXFSZ ignored reports exactly that errno. EACCES, EPERM and EROFS mean missing permission. ENXIO and EISDIR mean no regular file is at that path. Anything else falls through to the system's own message. A short write that does not set errno is treated as ENOSPC.

Other parts have to change along with this. The protocol header needs to hold the appender in place of the FILE* and include the file helpers. failed takes the path and the reason so that the message can name both. If writing the header fails, the file is closed, and the next attempt then begins from scratch. The appender's declaration still has to go into the helpers' header, and it probably needs a destructor that closes the descriptor, because the protocol's destructor will become the default one.

The tests should pin down the following. Under a file-size limit, the protocol reports exactly once, with "der Datenträger ist voll" in the text. Once the limit is lifted, every line in the file ends in CRLF, contains no stray CR, has the correct number of separators, and the later lines appear. For that to work, the soft limit has to be lowered while the hard limit stays infinite, so the child process can raise it again. A second test should show that a FIFO in place of the file is refused promptly instead of hanging.